Once a CLIResult's output has been parsed into its XML result, calling clearAll to drop the message text should leave that parsed document intact and searchable. Today nothing guarantees this. A lookup such as find_value on the tree must still succeed after the messages are gone.

The DOM side is being reworked so that trees hold less than the document they came from. It gets an inline limit for values, a shared name cache, and input fed in 64 KiB pieces. That invites a tree that points into the text it was parsed from rather than copying it. In CLIResult, parse_cli is called on the front of getMessageList(), and clearAll() then throws that list away. If any node still refers to those bytes, every later lookup reads freed memory. I probably need to check how the tree stores attribute values and names now, and make sure it owns whatever it keeps. I should not make clearAll() also reset the XML result to hide the problem, because callers rely on the document outliving the raw output.

The test should build a CLIResult from one SHOW line and parse that line into getXMLResult(). It then calls clearAll() and checks two things: the message list is empty, and find_value("A", "port", "admin", ...) still returns 1 with the value "up". The value is short, so it exercises the inline path rather than the long-value one.